When a workspace file cannot be loaded, the command-line tool currently opens and parses it twice just to learn why, so it can tell the user. The tool should read the file once and still report the store's actual reason for the failure.

Today LoadFromFile catches the exception from opening the ConfigFile, logs the path and error.what(), and returns false. The reason stays in the log. So Fleet::LoadWorkspace calls CheckReadable first. CheckReadable builds a throwaway ConfigFile with DeviceListSyntax only to catch a ConfigException and turn its message into an InputError. That means the file is opened, and probably locked and parsed, twice. If the second attempt fails after the first succeeded, the user only sees "cannot read the workspace: " plus the path.

I'll give LoadFromFile an optional std::string* out-parameter, defaulting to nullptr so existing callers are untouched. In the catch block it gets filled from error.what(). This keeps the bool contract and the log lines as they are, rather than having LoadFromFile throw. The catch takes any std::exception, not just ConfigException, so the message covers more failures than the probe did. With that in place, CheckReadable and its sectionfile includes can go. A test should check that a malformed workspace produces an InputError carrying the parser's message, and that a null reason still just returns false.